Every device page, even one that only holds other pages such as the ESC series pages, gets its own serial control and timers today. Only pages that talk to the device should own a port. The ESC parameter page should open and close its session purely on its tab being shown and hidden, not also on raw window show and hide events.

Right now EscPage derives from DevicePage, and DevicePage builds a CMSComm and a QtTimerHost for every page. EscPage feeds Comm() and Timers() into its EscParamSession. It also tracks visibility in two ways. PageShown and PageHidden call SetVisible(isVisible()) before OnShow(true) and OnHide(). The showEvent and hideEvent overrides push SetVisible as well, skipping spontaneous hides so that a minimised window still counts as shown. That is two sources of truth for the same state, and the ordering between the tab signals and Qt's own show/hide is fragile.

My plan is to split DevicePage. The base keeps only PageShown and PageHidden. A SessionPage holds the comm, the timers and the Timers() accessor. EscPage, CLoggerConfigDlg and CUpgradeDlg derive from SessionPage, while the holder stays a plain DevicePage. In EscPage I keep only OnShow and OnHide in the tab callbacks. I drop the event overrides, the QHideEvent include and the header declarations.

I still need to check whether EscParamSession relies on SetVisible anywhere. If nothing else calls it, it can probably go.

A test should pin down three things. Showing the tab on the demo device reads the block. Update still writes it. Switching tabs closes the session.